The commercial-marking tests only cover comskip run on this machine. When jobs go to a Slurm cluster, the detector runs on the node through srun, and its lists go to a work folder beside the output folder. Nothing checks that this path works. I want a test that marks a recording with a break while the job runner is Slurm. It should confirm that comskip is started through srun and that the published MP4 still has the break as a chapter of its own.

The EngineCommercials fixture has one test, MarkGivesChaptersAtTheBreaksEdges. It checks that detection ran ("Commercial detection started: comskip --ini=") and then that exactly one "Commercial detection finished in … : 1 break, 2:" line was logged. It then inspects the MP4 returned by Mp4() for chapters at the break's edges. All of these checks are inline in that single test. That leaves the Slurm path unchecked, even though that is where a wrong folder or wrong command line would show.

I'll move the post-detection checks, from the "finished" log count through the MP4 chapter inspection, into a member, ExpectTheBreakMarked. Both tests then assert the same outcome without copying it. The new test, MarkWorksWithTheDetectorOnSlurm, should skip with the reason from TSlurmCluster::Unavailable() when no cluster can run. Otherwise it starts a cluster and asserts on failure with the error text. It sets EditOptions().JobRunner to TJobRunnerKind::Slurm, adds RecordingWithBreak() in cmMark mode and runs the job, printing the cluster logs if the run fails.

The key assertion is on the command. The log should show `srun "--job-name=clipwagon: Show-Ep.ts" -- comskip --ini=`. That exact form pins the quoting of a job name with a space and the separator before the program. Then ExpectTheBreakMarked proves the node's lists came back and were applied. That needs the node to reach the work folder as this machine does, which the test cluster probably provides. I need the slurm_cluster support header for this.